When a lesson shows a long document, such as a table of many thousands of rows, the window stops responding while the rest is laid out, and pressing Close does nothing until it finishes. Layout should go on in the background, and Close should work right away.

Today `show` in DocumentFile parents the document to the pane and hands it over with `setDocument`. The comment says it is laid out from the top a screen at a time, with the rest following while the window answers. But a long table is laid out in one go once it is reached. A table of 100000 rows holds the window's thread for a long time, so a Close press waits in the event queue until layout ends. I want the remaining layout done in short slices, with the event loop running between them. Then a queued press is answered mid-layout, and the lesson closes to the menu with no box.

So I attach a sliced layout to the document just before the pane takes it, and I update the header comment to say so. This only pays off if each slice is small. Layout of one table is probably not interruptible, so the RTF reader needs to split a long table into several smaller tables. That is why it lowers `kMaxTableRows` and `kMaxTableCells`. It must also carry the border line widths across, so the split tables still look like one table, with the same row spacing and the lines between rows drawn.

Tests should pin down four things. First, a Close posted after the top is shown is answered while fewer blocks than the total are laid out. Second, the lesson closes with no dialog. Third, the document is deleted and the rest never laid out. Fourth, the split table looks seamless for each border width and for no border.